In the shape-counting exercise, the answer box cuts a count off after two digits. A child who types "120" has it judged as "12", so a wrong count can pass as right. Delete also does nothing in that box, though Backspace works. Every digit typed should be judged as typed, and plain Delete should remove the character after the cursor. I also want tests that pin down three things: each new set starts on a cleared screen with its own three tries, the chosen background level is drawn, and the chosen edge thickness is drawn.

Today frmFG1t::buildButtons gives txtAns a maximum length of 2, with a comment that a set has at most 28 targets. That limit is true of the answer, but it is wrong as a limit on what the user types. A third digit is silently dropped, so "120" becomes "12" before it is judged. If the set holds 12 targets, that typo is praised as correct. The box should hold whatever digits are typed and let the judging say "120 Is Wrong, Try Again". I drop the length limit entirely. A beep or a refusal at the third digit would still hide that the child meant a different number.

Delete is the second gap. In AnswerBox::keyPressEvent, a key with no character code reaches the QLineEdit only if MovesCursor accepts it. Everything else returns, and Delete falls into that. For a DigitsOnly box, I handle a plain Delete by calling del(), the same way Backspace edits the box. A plain Delete means the key with no modifier other than the keypad flag. Shift+Delete cuts and Ctrl+Delete removes a word, and both should stay blocked with the paste keys. Delete has no character to hand on to KeyPress, so the box just edits itself. The enum comment for DigitsOnly needs to say that Delete edits the box too. The trailing comment in keyPressEvent should then list only the paste keys.

The test for this starts with a set of 12 boxes, with max targets raised to 10 through cboMaxTarg. I answer "120" and expect the wrong-count message with all three digits. I then type "712", press Home and Delete, and expect the text "12". Pressing Return should give "Very Good, 12 Is Correct!". This pins down both that no digit is dropped and that Delete removes the character after the cursor.

The other two tests pin down behaviour I want guarded, whether or not it already holds; that still needs a check against the drawing code. In the first, two wrong counts and then the right count on a set of four boxes placed at 0.5 turn (410, 340) green. The next set places its boxes with draws of 0.1, so that pixel must be black again. Two wrong answers on the new set must leave txtAns enabled and show "6 Is Wrong, Try Again". That proves the earlier set's tries do not carry over.

The second test needs nextSet to take the number of background draws, because the background consumes random draws before the set's count and kind. I add a constant for level 5: 3 × 7000 for the dot pairs plus 2 × (30 + 20 + 20) for the circles, squares and long rectangles. I also add a DarkGrey colour and a pixelsAcross helper. It counts pixels of one colour over three rows and a horizontal span around a point, which makes it tolerant of exact positions.

At level 1 there should be no dark grey at (200, 500). With cboBackG set to 5, a long rectangle should cover that pixel. With cboBorder set to 4, the target edge near (410, 340) should have at least six more grey pixels than the thin edge. The label should still read "Looking For Boxes". If the draw count for level 5 is wrong, the count and kind draws land in the wrong place. That label check catches it.